Rasterising triangles and thick line segments spends more time per covered pixel than it should. For every candidate pixel the coverage loop redoes the same per-edge setup three times over and always works out barycentric weights, even for line segments, whose shading never uses them. I want that inner loop made cheaper for both callers. The rendered output must stay identical to the bit, including which triangle owns pixel centres lying exactly on a shared edge. Otherwise reference images and seam-free tiling would break.

Today `coverTriangle` walks each row between the bounds it derives from the edges. At every pixel centre it calls `edge` three times, once for each of b→c, c→a and a→b. It tests all three results against the ownership flags in a single condition, divides each by `area` to fill a weight array permuted through `order`, and hands those weights to `cover`. Two things are wasted here. The per-edge work that depends only on the endpoints, meaning picking which end to measure from, the differences, and probably an orientation flip inside `edge` that keeps shared edges bit-consistent, is repeated for every pixel even though it is fixed for the whole triangle. Also, `Rasteriser::segment` feeds a `shade` callback that places the pixel along the segment by its own means and, as far as I can tell, ignores l0, l1 and l2. It still pays for three divisions and the weight shuffle per pixel.

For the first problem I want a small per-edge object built once before the row loop. It holds the chosen origin, the two deltas and whether to negate, and evaluates `dx*(py-y0) - dy*(px-x0)`. The orientation rule has to match `edge` exactly: swap when `by < ay`, or when `by == ay && bx < ax`. The products must be taken in the same order, and the result then negated when swapped. Negation is exact in floating point, so the values, and therefore every `inside` decision and every weight, come out bit-for-bit the same. A simpler-looking option is to precompute only `bx-ax` and `by-ay` for the unswapped direction. That would change rounding for edges shared with a neighbour traversed the other way, and it could open seams or double-cover pixels, so it is not acceptable.

I also split the three tests so each edge is evaluated only when the previous one passes. Since all three must pass anyway, this changes which pixels are covered not at all. A NaN still fails whichever `inside` sees it first, just as before.

For the weights, I don't want a runtime flag in a hot loop. I'd rather carry the choice in the callback's type. A thin wrapper templated on a bool exposes a `kWeighted` constant, and `coverTriangle` branches with `if constexpr`. When weights aren't wanted it calls `cover` with zeros and skips the division and the array entirely. A helper that deduces the lambda type keeps the call sites short, with `coverage<false>(shade)` in `segment` and `coverage<true>(...)` around the existing lambda in `triangle`. Because both callers now pass a named wrapper, `coverTriangle` can take `const Cover&` instead of a forwarding reference. The wrapper's `operator()` is const, which works because neither lambda is `mutable`. Both capture by reference and call `fragment` through the captured `this`, which a const call operator still allows. The `edges` array used for row bounds stays as it is.

I still need to check that no other caller of `coverTriangle` passes a bare lambda. It would now fail to compile for lack of `kWeighted`, which is at least a loud failure rather than a silent one.

Tests should pin down that output is unchanged to the bit. That means rendering triangles with horizontal top edges, edges running in each vertical direction, and pairs sharing an edge both ways round, then comparing coverage and colour against expected images. I'd also check that every centre on a shared edge is written exactly once, and that thick segments at several angles produce the same pixels and shades as before. A degenerate or non-finite triangle should still emit nothing.